The KML and GeoJSON output names properties with fixed labels ("id", "z", "field5", …) and ignores the column names in the input's header. Users who convert a CSV with a header want those names carried over to the map properties. When the job converts using the point's height through a datum shift, the map altitude should be the ellipsoidal height the conversion computed, not the Z text copied through. The setting that drops comment lines also has to apply to map output. Without these, the maps mislabel data and report heights that were never converted.

Right now the RecordConverter constructor takes only the settings, the conversion and a text encoding. AppendMapRecord builds a MapRecord from the identifier, the Z text, the split extra fields, a hard-coded 5 and the two coordinates. Nothing about field names reaches the KML and GeoJSON writers, so they fall back to their own labels. The altitude is always whatever number the Z text holds, even when the route applied the point's height and `p.height` holds the computed height. AppendCommentLine writes every comment in CSV and KML no matter what the settings say.

I'll let the constructor take an optional input header, the last header line, defaulting to none so existing callers keep working. From it I'll build a `fieldNames_` member once, using FieldNamesOf with the configured id/x/y/z columns, the grid or geographic default names, and the delimiter. I'll expose it through `fieldNames()` so the code that writes the document can use the same names. Building the names once per converter is better than parsing the header for every record. Storing them on the converter, instead of passing raw header text down to the writers, keeps MapRecord down to one pointer. AppendMapRecord gets an `altitude` parameter. In AppendRecordLine that parameter is `p.height` when `useHeight` is set and the route uses the point height, and NaN otherwise, so the writer falls back to the Z text. The altitude is written with `xyDecimals` places. AppendCommentLine returns early when `dropComments` is set.

Tests should pin down several things. Header names should become the property and Data names. Without a header, a geographic target should give the default names, which the writer tests now expect as "h". A computed altitude should replace the Z number only when a height path ran. Dropped comments should leave no KML comment behind.